The helper that finds the running executable's path grows its buffer in a retry loop. That is more machinery than one call needs. It should make a single call with room for any path Windows allows, and still return an empty string when the path cannot be had.

Today ExePath starts with a MAX_PATH buffer and calls GetModuleFileNameW. A return of zero gives an empty string. A return shorter than the buffer is trimmed and returned. Otherwise the buffer has been filled to the brim, so it doubles and tries again. The loop exists only because MAX_PATH may be too small. Windows paths have a hard upper length of roughly 32K characters, so one buffer of 32768 wide characters is enough for any of them, and the loop goes away.

I keep the truncation rule exact. If the returned length is less than the buffer size, the result is trimmed to that length. If it equals the buffer size, the path was cut, and I treat that like the zero-return failure: resize to empty. Callers probably test for an empty result, so they need no change, though that is worth a look. The cost is a 64 KB allocation per call, which is fine for something LoadExeTypeLibrary probably calls rarely. A test should check that the result is non-empty, has no trailing NULs (its size matches the path), and ends with the executable's file name.